Placing files into a drive layout gets very slow once the layout is large. When tens of thousands of entries are already present, a single call to PlaceFiles takes far longer than the rest of planning. Placement should scale roughly with the number of files placed, not with files times existing entries. Results must not change: missing parent folders are still created once, a file that matches an existing entry by path key still replaces it, and the returned list of placed entries stays the same. Calls with no files should stay cheap.

Right now every lookup in PlaceFiles goes through a helper that walks `layout.entries` with `find_if` and compares `DrivePathKey` of each entry to the wanted key. The lookup runs once for each ancestor folder checked by `ensure_folder` and once more for each non-folder file, to find an entry with the same path. Every one of those calls scans the entry list until it finds a match, or to the end if there is none, and recomputes the key for every entry it visits. With a big layout and many files, the total work is about files times entries times key cost, and that is the slowdown.

My plan is to build a hash map from path key to position in `layout.entries` once, at the start of PlaceFiles, and keep it current whenever an entry is appended. A sorted set or a map of keys alone would not be enough, because a match has to give back the entry itself so it can be overwritten. The map will store indices, not pointers or iterators. `push_back` can reallocate the vector, and the existing pointer `same` is only written through right after the lookup, so an index held in the map and turned into a pointer on demand keeps that pattern valid. The lookup and the append will live together in a small local class, so the two can never drift apart.

Duplicate keys in the starting layout need care. `find_if` returns the first match, and `emplace` keeps the first key it inserts, so both pick the same entry. New entries are only appended after a lookup finds nothing, so emplace never hits a key it is silently ignoring. The `made` set and the rule for what goes into `placed` are left as they are. I will also return early when `files` is empty, so an empty call does not pay to build the index.

Tests should check that a file with an existing key replaces that entry rather than adding a second one. They should check that shared parent folders are created and reported only once. They should check that a folder created during this call and then looked up again for a later file is found. Finally, files inside pre-existing folders must not appear in `placed`.